DbfTable::refuseChange is asked once for every stored field, so it runs very often. On the common path, where the table is writable and no exclusive-access conflict exists, it should cost as little as possible. The errors it raises for read-only or shared tables must stay exactly as they are.

Right now refuseChange declares a RunError at the top of the function, before it checks readOnly_ or needsExclusive && shared_. When neither condition holds it returns false, but it has already built that RunError for nothing. Because the function is called once per stored field, this unused construction happens on nearly every field write. The fix is to test the allowing condition first and return false immediately. The RunError is then built only when an error will actually be raised. I pick the error with a conditional: EG_READONLY/1025 when readOnly_ is set, and EG_SHARED/1023 otherwise. The read-only check still takes priority when both conditions are true, matching the old if/else order.

Marking the error CANDEFAULT, calling raiseTableError and returning true all stay as they are. Tests should cover a writable table, a read-only table, an exclusive operation on a shared table, and a read-only shared table, which must still report EG_READONLY with code 1025.